The cascade fitters (both the plain and the smooth one) treat a shortfall the same way at every point: it counts half as much as an overshoot of the same size. The whole design's score no longer works like that. Above the band's top, in the strip up to Nyquist at 44.1 and 48 kHz where every digital curve must level off, a shortfall counts less and then not at all. So the fitter spends effort following the analog fall there, at the cost of the band below. Callers should be able to say, point by point, how far a shortfall is free, from not at all to wholly. The fit should weigh points to match, and the smooth fit should stay continuous. Where nothing is marked free, results must not change.

Today the weighting is fixed. weightOf gives a point 4w when its error is an overshoot and w when it is a shortfall. Because the cost squares the error, that makes an overshoot count twice a shortfall in dB. smoothWeightOf blends from w to 4w with a smoothstep over a few hundredths of a decibel around zero. The Lawson reweighting between rounds multiplies each weight by |e|, doubled for an overshoot. None of these functions knows anything about where a point lies. The scoring side, though, now fades out a shortfall above the band's top over a twelfth of an octave. The fitter and the judge therefore disagree, and the fitter keeps pulling toward a curve the judge no longer asks for.

I'll give the fit points one more per-point array, the share of a shortfall that is free: 0 means not free, 1 means wholly free. From it I derive a shortfall's share of an overshoot's weight as 0.25 times (1 − free). weightOf becomes 4w for an overshoot and 4·share·w for a shortfall. smoothWeightOf becomes 4w·(share + (1 − share)·smoothstep). The Lawson factor becomes 2e for an overshoot and −4·share·e for a shortfall.

With free at 0 the share is 0.25, and all three reduce exactly to the present formulas: w, w(1 + 3s), and |e|. The array is value-initialised to zeros, so callers that never fill it keep today's behaviour. I prefer this to a separate flag or a band-edge cutoff inside the fitter. The fitter doesn't know fs or the band, and a hard on/off switch would make the fit jump as a resonance crosses the band's top. A continuous share lets the caller pass the same smooth step the score uses.

There are a few edge cases. At free = 1 a shortfall gets weight exactly 0, and the normal-equation loops already skip points with wi == 0.0. In the smooth fit, a wholly free point's weight still rises smoothly through e = 0 toward 4w. That keeps the steps continuous, which is why that comment needs updating to cover the case where only an overshoot counts. In Lawson, a free point in shortfall is multiplied by about 1e-6, and the weights are then normalised. If that point later overshoots, its weight climbs back only by the per-round factor. That deserves a look in practice, but the judge still scores every round and keeps the best. The cost function uses the same weighting, so any step acceptance that relies on it stays consistent with the normal equations.

Elsewhere, the header comment on fitCascade should say that an overshoot counts twice a shortfall, and less, down to not at all, where the new array says so. Whoever builds the fit points from the check grid has to fill the array, probably from the same share used in scoring (1 minus it). That caller and the band-top definition need checking so both sides agree on where the band ends.

A test should pin down that all-zero freedom gives results identical to before, for both fitters. It should also check that points marked wholly free in shortfall no longer pull the fit: a target falling steeply at the top should leave the band error no worse than before. Finally, sweeping a centre frequency across the band's top should move the smooth fit's result continuously.